The run code for a single location still reaches straight into the main window: it includes the main window's own header and toggles that window's menus, buttons, Summary command and status bar panel by name. It also calls shell helper functions just to set the input mode and read the input-error answer. Because of this the run layer cannot be built or changed apart from the shell, and the main window cannot be moved out of the app layer. A single-location run should work exactly as it does today while depending only on a narrow view of the main window.

Today runSingleLocation picks the window with twin<Main1, Main1_Metric>(metric) and works on it through free helpers and raw widgets. It calls showResultCommands(main, true) and main.Summary->setEnabled(false). The WaitMessage guard calls showRunWait(main_, …). At the end it writes run::kFinishedStatusText into StatusBar1's panel 2. The input mode goes through shell::setInputMode(0), and the error callback for WriteEngineInput asks shell::InputErrorAnswer() after main.INPUTERROR has shown its box. Every one of these ties the run file to the concrete Main1 class and to shell_links. The multi-run host, FRMINPUT and FRMResult share the same coupling, so this is one knot to untie across several files.

Main1 is moving to shell/ui, and it now gets member functions for these jobs: showRunWait, showResultCommands, hideShowResults, setSummaryEnabled and setStatusText. So I get the window through mainWindowOf(metric) from app/ui/shell_routes.h and call those members on a MainWindow reference. I could keep the free helpers and only change the include path, but then the run code would still depend on the shell and its widget names. The helpers for the input mode and the error answer only wrapped project and shared state, so I write data.InputMode = 0 directly and read shared.InputErrorAnswer.number(). The lambda now captures shared by reference. That is fine because shared is a reference to the process-wide state and the callback is used synchronously inside WriteEngineInput. engine_outputs has moved to app, so that include changes too.

The behaviour has to stay the same. WaitMessage must still hide the wait label on every return path: early exits on input errors or file errors, and the explicit wait.hide() before the success box. Its destructor still does this, now through main_.showRunWait(false). The result commands must still come on before the run, whatever the outcome, and Summary must stay disabled. setStatusText writes panel 2, as the old line did. The answer has to be read only after INPUTERROR returns, because INPUTERROR is what stores it. I should check that Main1::showResultCommands matches the old free helper exactly. It sets cmdPrint and MNURESPRN as well, which the old helper probably did too. I also need to check that mainWindowOf returns the metric or US window in the same way twin did.

A test should drive a single run in both unit systems. It should check that the result commands are visible and Summary is disabled afterwards, and that InputMode is 0. It should check that the wait label is hidden after a successful run and after an input-error abort. A cancel answer in the error box should stop the run, and a finished run should leave the finished text in the status panel.